In demo mode, the settings-file transfer does not say clearly what happens to a settings file. The demo's settings belong to no real car. Loading or saving a settings file in demo mode should not be done. The user should be told plainly that the file was not loaded or not saved, and that nothing went to an ECU. This should come as a message, not as a silent no-op or a fake success.

Today WhyNot builds its refusal from NotReadyReason, one string shared by every page. It lumps together a missing ECU, demo mode and a running calibration. Load only checks that theController exists and that LoadSettingsFile succeeds. Save only checks theController before it sets the save file name and requests parameter block 0. Other pages are moving to a purpose-based gate (CheckEcuAccess with an EcuPurpose, and RefusalText) so each action can treat demo differently. For example, erasing faults now runs against the demo list. Here I switch WhyNot to CheckEcuAccess(EcuPurpose::SettingsFile). I then add a small private SaidDemo helper that both Load and Save call. When the access is EcuAccess::Demo, it speaks through m_watch: the "not loaded" or "not saved" text plus DemoNotSentText. It then returns true, so Load returns false and Save returns early.

I keep SaidDemo separate from WhyNot because the demo case is reported through the watch, not refused with the generic text. I need to check that the gate gives the SettingsFile purpose an empty refusal in demo. If it does not, WhyNot would already stop these calls earlier. The LoadSaveSelector fallback has to use the same gate. Tests should pin down that in demo, Load returns false without calling LoadSettingsFile, and Save sends no parameter-block request. Both cases should say the demo message.